When a Python dict passed to our C++ layer has str subclass keys, two different keys can produce the same text. Such keys can define their own hashing and equality, so the dict keeps them as separate entries. Today the resulting named map then holds the same name twice, and later lookups may read either entry. A name should appear once in the map. When names collide, the later value should replace the earlier one at the earlier one's position, the same way plain dict assignment behaves.

to_map checks that the object is a dict, then walks its items in order. With the GIL it walks the live table and guards against mutation. In free-threaded builds it walks an atomically taken snapshot. For each item it converts the key with to_text and the value with convert, then appends the pair to a NamedMap. It never checks whether a name is already in the map. That is fine for exact str keys, because the dict guarantees they are distinct and distinct exact strings have distinct text. A str subclass that overrides __hash__ or __eq__ can sit next to another key with identical text, and then the map gets a repeated name.

I would rather not check for duplicates on every insert, since the common case is all exact str keys and should stay a plain append. I'll keep a flag that records whether any key fails PyUnicode_CheckExact. It has to be set in both the snapshot path and the live-table path. After the loop, only when the flag is set, I'll run a single pass over the map, merge_repeated_names. That pass keeps the first position of each name, puts the latest value there, and drops the later duplicates. The header comment on the declaration should state this rule. merge_repeated_names needs to exist and work on NamedMap for any value type, which I still need to check or write.

Tests should build a str subclass with custom hashing whose instances share text. They should then confirm one entry per name, the later value winning, and the earlier position kept. Dicts with only exact str keys should come out unchanged, and this should be checked under both build modes.